The orb figures in the aspect grid are much too small to read on screen. The grid picks its orb font from the cell size, so in the report window the degrees and minutes come out far smaller than the interpretation text beside them, and whether minutes appear at all depends on a fixed cell width. The orbs should be drawn at the same text size as the surrounding text. The grid should ask for enough room for that, scrolling where it does not fit. Minutes should appear only when the cells are wide enough.

Today `PaintAspectGrid` sets its own pixel font size to `side * kOrbFontShare` (0.24 of a cell side, at least 6 px). It shows minutes whenever the side is at least `kMinuteCell` (26). Each cell gives the top `kGlyphShare` (0.6) of its height to the glyph and draws the orb top-aligned in what remains. So the orb's size is tied to however large the widget happens to be. Nothing relates it to the text the grid sits next to. In the report window the cells are small, and the orbs shrink to a few pixels while the interpretation text stays normal size.

The fix is to stop scaling the font. I will paint the orbs in the painter's current font, the one the caller has set, and measure with `QFontMetricsF` against `painter.device()`. That way a PDF at its own resolution gets correct metrics as well as the screen. Minutes are then decided by measurement. I take a reference widest minute orb, "9°59'a", and show minutes only if it fits within the cell side less a small padding on each side. The orb's height becomes the font's line height, but capped so the glyph always keeps at least 0.4 of the cell. The glyph box is the cell minus that orb height, and the orb is bottom-aligned so it sits on the cell's lower edge. I could have kept a share-based font and just raised the share. That would still disagree with the surrounding text at other sizes, so I am not doing it.

Fixed-size text only helps if the cells are big enough. The widget therefore needs to say how big it wants to be. I will add a helper that computes the cell side needed for a given font and device. It takes the larger of two needs: the reference orb width divided by the padded fraction, and the line height divided by the share left after the glyph. `AspectGrid` then overrides `minimumSizeHint` and `sizeHint` to give that side times the point count, plus a couple of pixels for the border. The widget's hint uses whole-degree orbs ("10°a"), so minutes are a bonus when space allows.

The orbs reach 10 degrees: 8, plus 2 more with a luminary. The whole-degree reference covers anything below that, and the minute reference covers 9°59'. A 10-degree orb with minutes is rare and slightly wider, and it may spill into the padding. I accept that rather than sizing every grid for it. Aspects with bad indices are still skipped as before.

Elsewhere, the report window must give the grid room to be larger than its slot. There the grid goes inside a scroll area, and that area, not the grid, now takes the text box's geometry. The existing tab test has to compare the scroll area's geometry instead. The PDF writer draws the grid too. Its caller probably needs to set a sensible orb font before painting, because the painter's font now decides the size. That still needs a look.

A test should show the window with a single Sun–Moon trine of 8.2°, grab the grid, and find the rows in cell (1, 0) that hold ink of the orb colour. The ink's height must be at least the tight height of the digit "8" in the interpretation text's font. That pins the outcome that matters: orbs at least as tall as the neighbouring text.